Context help misses several parts of the main window. An image window only gets the image-window topic once it has been activated, so asking for help on an image window that was never active finds no topic. The status bar has no topic, and toolbar buttons do not open their command's page. Each of these should lead to the right help topic from the moment it exists, so that context help works everywhere in the main window.

Right now the image-window topic is attached lazily. The lambda on QMdiArea::subWindowActivated sets kHelpImageWindow on any sub-window that isn't m_projectFrame and has no context yet. A window that is created but never activated never gets the topic, so context help on it falls through. The status bar gets no SetContext call at all. The toolbar loop adds each action without giving its button a context, so context help on a button can't reach the command's topic.

Instead of patching the activation hook, I'd tie the topic when the window is built. CImageDoc::CreateImageWindow already has the host, so a virtual ImageWindowMade on ImageWindowHost gives the main frame a hook at creation. Its default does nothing, which keeps other hosts compiling. CMainFrame overrides it to set kHelpImageWindow on the new frame. The activation lambda then only updates command states and the title, and it no longer needs the window argument. The project window and its pages keep whatever contexts they set themselves, because the override only touches image frames. The status bar gets kHelpStatusBar in the constructor. For the toolbar, I restructure the loop so separators `continue`, and each real button gets kHelpCommandBase + id through widgetForAction. That matches the numbering the Open Project and Add Images file dialogs and print setup are being given for their commands.

A test should pin down three things. A freshly created image window that was never activated must report kHelpImageWindow from ContextOf. Every toolbar button widget must map to kHelpCommandBase plus its command id. The status bar must resolve to kHelpStatusBar.